Tests and helpers still drive the database through a query object: they create one, run a statement into it, and then hand the already-run query to the CSV export. We want reads and writes to go through the database directly, so the export should take the statement text and run the read itself. Its behaviour must not change. It still writes the byte-order mark to devices and files, leaves no file when the statement fails, and raises when the device refuses a write. The comparison of export against per-value conversion should also cover a stored "T"-separated date-time that has whole seconds.

In these tests the flow is always the same. `getDB().NewQuery()` gives an object, `SetParam` fills it when needed, and `getDB().RunQuery(sql, query.get())` runs it. The result then goes to `DataSetToCSV(*query, ...)` or `DataSetToCSVFile(*query, ...)`. The `Insert` helper writes its task rows the same way. This ties the export to a stateful query that the caller has to run first. It also means a failing statement shows up only indirectly: `RunQuery` logs the error and closes the query, and the export later finds it closed and raises `EDatabaseError`. The rest of the database layer is moving to direct reads and writes. Another test helper now reads rows with `ForEachRow` and a parameter set, and another writes through `getDB().Write`. The CSV tests have to follow.

So I pass the statement to the export. I change the `DataSetToCSV` overloads (device, device with options, text with options) and `DataSetToCSVFile` to take a `QString`. I prefer this to keeping an overload that takes a query object, because the reason for the change is to drop that object entirely. The export doing its own read also keeps the "run, then check it is active" step out of every caller. In `Insert`, I bind the six values into a standalone parameter set and hand it to `Write` with the same insert statement. The statement text and the placeholders stay as they are. I still need to check that `DataSetToCSVFile` with a statement still runs the read before it opens the target file. Otherwise the "no file" guarantee breaks.

The failing-statement test needs the most care. It used to build a closed query from `select * from no_such_table` and expect `EDatabaseError` with no file created. Now I give it that statement directly. The expectations stay the same: the exception type, and `QFile::exists(target)` false. The test name still mentions a closed query. That is now a little loose, but I am leaving the name alone. The tray-export part further down in that test is unchanged.

The refused-write test keeps its `FullDevice` sized to `Bom.size() + Header.size() + 5`. It should still see `EqorWriteError` when the export runs `CSVExportStatement` itself, so the write error must not be swallowed once the read happens inside the export. The two-column test still expects the device bytes to start with `Bom` and the plain-text result to carry no mark. It also expects `;` escaped as `\sc` and a null row with no final line break. `ColumnKinds(sql)` keeps supplying the kinds through the options.

In the per-value comparison I add "2013-08-20T18:28:05" to the stored texts. It sits next to the fractional "2013-08-20T18:28:05.500" and the minute-only "2013-08-20 18:28". The point is that a "T"-separated date-time with whole seconds converts the same way through the full export as it does through per-value conversion. The date reader seems to be under change elsewhere, since a benchmark for reading stored date-time text is appearing. That is probably why this case is worth pinning here. The loop counts entries with `n`, so adding one element needs no other edit, but I should check that nothing assumes a fixed count.

Other places probably still call the old export signatures, such as the tray's export and `ExportTasksToCSV`, and they need a look. The tests should pin down several things. The byte output must be identical with the statement as input, including the mark only on devices. A bad statement must raise `EDatabaseError` and create no file. A refusing device must raise rather than report success. And the new date text must round-trip the same way under both paths.